Two failures stay hidden from the user or are reported badly. When a completion run on the UI queue throws, the only record goes to standard error, which a windowed program never shows. The error should also appear in a message over the main window. Separately, the browser can open the page's file address as some other file, which happens with certain shares. It then reports a failure, and the window shows only a generic browser-failure text. That case should get the same message as the case where no address exists at all, naming the folder the program lies in.

Today `FormCreate` builds the page address through a lambda that stores the path in an `std::optional<std::string>` captured by reference, but only when `toAddress` returns an empty string. After `StartHostView` returns, it shows `DescribeUnaddressablePage` for that path. Every asynchronous failure goes through `browser.OnFailure`, which always uses `DescribeBrowserFailure`. The browser side is getting a new fault, `TBrowserFault::PageUnaddressable`, for the case where the browser opens the address as another file. `DescribeBrowserFailure` on its own can only answer that fault with `DescribeUnaddressablePage("")`, so the window would not name the folder.

The form therefore has to remember the page path for the whole life of the browser, not just until `FormCreate` returns. The `Connect` lambda and the `OnFailure` handler inside it outlive this stack frame, so a reference to a local would dangle. I am making the path a `std::shared_ptr<std::string>`, set on every `FileAddress` call, and capturing it by value in both lambdas. `OnFailure` then picks `DescribeUnaddressablePage(*pagePath)` for the `PageUnaddressable` fault and keeps `DescribeBrowserFailure` for every other fault. The synchronous check after `StartHostView` becomes a plain `bool` captured by reference. That is only sound if `StartHostView` calls `FileAddress` before it returns, which is probably true but still needs a look. If `FileAddress` ran twice, the flag and the path would both reflect the last call, which is the behaviour I want.

For the queue, `TUiQueue` is gaining an error box, and the form should install one bound to its window handle so that a failing completion appears over the window. The constructor already skips `FormCreate` when there is no handle. I am turning that into an early return and setting the box before `FormCreate`. The box is then in place before any completion could run, and without a window the queue keeps writing only to standard error. A message box runs its own message loop, which re-enters `RunPending`. That ordering belongs to the queue's tests, and the new queue tests already cover it: older entries still run first, nested boxes close in order, and a failure that is not a `std::exception` is shown as "an unknown failure".

For this form, a test should show that a `PageUnaddressable` failure puts the folder from the given path into both the page message and the status line, and that other faults still get their usual text. It should also check that the synchronous no-address path still reports the right folder now that it reads the shared path.